The tag list pass mishandles two cases. First, it skips any controller whose handle reads as negative, but the vendor library only promises that 0 means "not opened". A 32-bit library can hand out handles above 2^31, so those controllers are never queried. Second, an integer or float tag whose reply has no digits at all ("N/A", "RUNNING", an empty reply) is shown as 0 or OFF. Worse, it can show the previous tag's number. Such tags should show as failed and mark the run as failed, because the report must never show a value the controller did not send.

Right now `Process_List` declares `value` and `float_value` once for the whole pass, and a comment says outright that a conversion storing nothing leaves the previous tag's number in place. That is fine only while `StringAsLong` and `StringAsFloat` always write something. Some libraries leave the output alone when the text does not start with a number. Then a tag replying "N/A" silently inherits the number of the tag before it. With a library that does store, "N/A" still turns into 0, or OFF for an ON/OFF display, which is just as misleading. The skip test `handle <= 0` is a separate bug. It treats handles that read as negative in an `int32_t` as closed, while only 0 means "not opened".

I will handle this in two layers. Before converting an integer or float tag, I check whether the reply holds any digit. If it holds none, I set `rs.AnyFailure`, write a line to stderr naming the tag and the reply, fill the text with `FailureFill(tag, false)`, and move on. This mirrors the existing failed-exchange path, and no dialog is raised. I also declare the conversion target inside each case, starting at 0. A reply that has a digit but does not start with a number, such as "x5", still goes to the library as before. Then the worst outcome is 0 rather than a neighbour's value. I am not trying to judge numeric syntax myself, because that belongs to the library. The digit check only catches replies that cannot possibly be a reading. Text tags are left alone, since "N/A" is legitimate text there.

For the handle, I will skip only when it equals 0, and I will add a comment saying why.

The fake vendor needs a switch that makes its conversions leave the value untouched when nothing parses. That lets a test reproduce the stale-value case. The tests should check four things. A large negative handle gets queried and its reply shows. A sequence of integer, ON/OFF, float and text tags gives "???" or "??????" for digit-less numeric replies, "  0.00" for "x5", and "N/A" unchanged for text. `AnyFailure` ends up set. No dialog message appears.